The unit and conversion constants are still named in SHOUTY_CASE, for example DEG_TO_RAD, FEET_PER_NM, NM_PER_METRE and EARTH_RADIUS_NM. Other constants in the code use the k-prefixed camel-case style, such as kBlockLat and kHomeLat. The names should follow that one convention everywhere, tests included, so the code reads consistently and new code has a clear pattern to copy.

The geo helpers and the tests still multiply by DEG_TO_RAD, RAD_TO_DEG and FEET_PER_NM. They also use EARTH_RADIUS_NM, NM_PER_METRE and the notification tag NOTE_GROUND_DATA. Nearby names are already written kBlockLat, kHomeLat and kB738HalfSpanNm. The mix is only a naming inconsistency. These are compile-time constants, so the values and the maths do not change. In this removal test that covers the two offTrack and wideAt bearings, which become 90.0 * kDegToRad.

I am renaming the declarations themselves rather than adding aliases that sit beside the old names. Two spellings of each constant would keep the inconsistency alive. The cost is that every use has to move together: gf_distanceNm, gf_bearing, gf_destinationPoint, GeoFarTest, the spawn and airport-index tests, and the load fixtures. A missed use should fail to compile, so the build itself is the check. PI still keeps its old spelling, and I still need to look at whether it should follow. No new test is needed, because the existing geo and removal tests should pass unchanged.